The HTML parser cannot build tables into the document. The builder that turns parse events into sections knows only one destination, the document's flat section list. Every section, rule, paragraph or heading space, page break and image goes straight there. Content inside TABLE, TR, TD, TH and CAPTION has nowhere to land in its own cell, so tables cannot be rendered as tables.

The builder should build real tables: rows of cells with their attributes and vertical alignment, and a caption placed above or below. Content inside a cell or caption should end up in that cell. Nested tables should know the cell that contains them.

Today TDocumentBuilder writes everything into `list_`. Append hands a finished section to `list_.Add`, and so do AppendParagraphSpace, AppendHeadingSpace, AppendRule and AppendPage. IsEmpty returns true when `list_.Count()` is zero. TBuiltSection::AddImage passes `&builder_.List()` as the place the image belongs. Nothing in the builder can say "the current destination is a table cell". The parser-facing interface is getting containers, tables, rows and cells, and the builder has to implement all of them.

The core idea is a current container. I give the builder a `root_` TBuiltContainer wrapping the section list, plus a `container_` pointer that starts at `root_`. The parser moves it with SetContainer, and it may be null, meaning content is dropped. A private `Add` helper replaces every direct `list_.Add` and sends content into `container_->Cell`, or nowhere when the pointer is null. IsEmpty then asks the current container's cell, which matches the interface's new comment that emptiness is about the current container. AddImage uses a new ContainerCell() accessor that falls back to `list_` when there is no container. That fallback keeps images from ever getting a null owner.

For the table types I reuse what table.h already offers rather than inventing parallel storage. TBuiltCell derives from TBuiltContainer so it can serve as a container. It owns a TCellObj slot and points `Cell` at the slot's cell. A TBuiltRow accumulates those slots into a TCellList. When a cell is added to a row, I downcast the TParseCell to TBuiltCell and move its slot out. TBuiltTable owns the ThtmlTable and exposes the table's caption cell as a TBuiltContainer, so caption content flows the same way as cell content. SetCaptionAtTop sets CaptionAtTop, and AddRow moves the row's list into the table. AppendTable adds the finished table to the current container through the same `Add`, so a table nested in a cell lands in that cell.

NewTable takes the outer container and hands its cell to ThtmlTable as the owner, or null at the top level. It also takes the level, the alignment cast to `uint8_t`, and the attributes. NewCell builds the TCellObj from the list, the attributes and the TParseVAlign.

The downcasts rely on the parser only returning objects this builder made, as the interface's comment says: "the target makes them; the parser only hands them back". I accept that rather than adding virtual accessors to the parse interfaces, which would leak document types into the parser's layer.

Edge cases. A row or cell may be handed back after the container was switched away from it, which is fine because ownership moves with the unique_ptrs. A null container has to be safe in IsEmpty, Add and ContainerCell. Several spacers are still constructed with `&list_` as their owner even when they go into a cell. That probably matches how the existing table code expects owners, but I should check it. The fixed-width section behaviour and Discard should stay as they are.

Tests should pin several things down. Top-level content still lands in the document exactly as before. Cell content and images go into the cell, and caption content goes into the caption with the top or bottom flag honoured. Rows keep their cell order. A nested table is appended inside its outer cell, not the document. With a null container, content is dropped without crashing, and IsEmpty reflects the current container. The recorder's `table{...}` notation covers the parser side of this.